In a dark Qt theme, the note under the games combo box in the game input dialog is drawn in fixed navy text. The main window's hint line has the same problem. On a dark background that text is close to unreadable. Both should stay navy on light themes and be legible on dark ones.

Right now GameInputDialog copies the note label's palette and sets WindowText to QColor(0, 0, 128). MainWindow::createFrame does the same for the hint line: it sets Text to navy and Base to the Button colour. Navy was chosen against the classic light grey, so on a dark Window or Button colour the contrast falls away. I'll put one shared helper, noteColour, in ControlParts so both places decide the same way. It looks at the lightness of the background role that is actually being drawn on: Window for the dialog's label, Button for the hint line. At 128 or above it keeps navy, so light themes look the same as before. Below that it falls back to the palette's own WindowText, which a dark theme has already made readable.

I don't want to hard-code white, and I don't want per-theme palettes. Both would ignore whatever the user's theme supplies. The test should switch QApplication's palette between the original and a dark one (53,53,53 with white text), build MainWindow, and check that the hint line's Text and Base lightness differ by more than 100. It should restore the palette afterwards.